The shared test helper that checks binary net operations against the set-level oracle only ever runs the operation with both operands kept or both consumed, and never passes one network as both operands. Mixed keep flags and aliased operands are real calling patterns and are not exercised, and other test files carry their own near-copies of this loop because the helper cannot take custom operands. I want one helper that covers random keep flags, randomly toggles minimization, and sometimes passes one network as both operands. Callers should be able to supply their own operand pairs, and the run should end with no reported library errors.

Today expect_agreement_on_random_pairs loops over minimization on and then off. For each setting it draws 100 seeds: every third seed makes two equal-length transducers, and the rest make two automata, the second built by a function pointer `second`. For each pair it calls the operation once with both keep flags set and once on copies with both cleared. It then compares both results with the oracle, runs expect_lawful, and checks through snapshot that the kept operands are unchanged. So the only keep combinations ever tested are (1,1) and (0,0). A bug that frees or mutates the wrong side when only one operand is consumed would pass. So would mishandling a call where a and b are the same record.

The operators tests have their own check_binary that already does most of what I want: random keep flags per operand, word 16 drawn at random, and a check that no errors were logged. It builds operands with random_operand over a large symbol set, though. The priority-union test runs yet another hand-written loop. Rather than keep three variants, I'll make the shared helper the strongest of them and let the caller decide how operands are built.

That means the operand maker has to become a parameter. A plain function pointer like `second` cannot carry captured state. The operators test needs the many-symbols table, and a default that wraps `second` needs to hold that pointer. So I'll take a std::function that receives the seed and the generator and returns a pair of nets, which needs <functional>. To keep the old mix available, I'll add a small factory that returns a maker reproducing it: transducers every third seed, automata otherwise, with `second` defaulting to random_automaton. Existing callers that passed a `second` argument need a look and have to go through that factory now.

The loop becomes 200 seeds, and each seed does one call. Minimization is drawn at random and written to word[KORA_MINIMIZE]. Each keep flag is drawn independently. One seed in ten aliases the operands: I free the freshly made b and set b to a. In that case the two keep flags must be equal, because keeping one side while consuming the other makes no sense for a single record. The operation then reads the record twice, and it has to free it at most once when consumed. On the test side, when aliased, I must free a only once and skip the separate snapshot comparison for b, since a's comparison already covers it. A kept operand is checked and then freed. A consumed one belongs to the operation, so the test must not touch it afterwards. The result is always freed.

The assertion on the language now streams describe(want), which makes failures readable. expect_lawful still runs with the minimize value that was in effect. At the end I expect kora_test::messages() to report no errors, which catches operations that log a complaint but still return something plausible.

The test should establish that, for every keep combination and for aliased operands, the result equals the oracle on the enumerated languages. Kept operands must come back with the same numbers of states and arcs and the same language. Results must stay lawful and, when word 16 asks for it, minimal. Nothing may double-free, and no errors may be logged. With that in place, the operators test can drop check_binary and pass its own maker. The priority-union test can route priority union on each side, and the one-sided difference, through the same helper, with the latter reading word 16 for its minimize argument.